When a message is read from a *.MSG area and written back (to change attributes, for example), its date field is always rewritten in our own "DD Mon YY  HH:MM:SS" form. Dates in the other FTS-0001 form ("Www DD Mon YY HH:MM", as SEAdog writes them), dates with a four-digit year, and text nobody can parse all come back altered, and the first two are misread as well. An untouched message should keep its date bytes exactly as they were, and those common forms should be read correctly. A date that was actually changed should still be written in the standard form.

Today DateFromText reads only the "%02u %3s %02u  %02u:%02u:%02u" shape and stops at the first field that does not fit, leaving the rest at defaults. The MSG decoder copies the twenty date bytes into a NUL-terminated buffer and keeps only the parsed int64_t. The encoder then writes DateToText(msg.date) padded to the field size. So whatever text came in, the text going out is regenerated from the parsed value. For a leading weekday the day read fails at once. For "2026" the year takes "20" and the hour read starts at "26", so the time goes wrong too.

There are two problems, and I want to handle both. The parser should understand the SEAdog form and a four-digit year. The rewrite should also stop touching the text when nothing changed the date. Parsing alone would not be enough. Junk such as "yesterday" or an empty field would still be replaced by a made-up date. SEAdog text would gain seconds and lose its weekday. Another program's date is not ours to normalise.

So Message keeps the text as read, in a small fixed buffer of 21 bytes (twenty plus a NUL), along with the date value it produced. SetStoredDate copies up to the first NUL, capped at twenty bytes, and parses the copy. DateTextToStore returns that copy while `date` still equals the value parsed from it. Otherwise it falls back to DateToText. Comparing values, rather than keeping a dirty flag, means any code that assigns `date` directly is caught without being changed. Clear has to reset the flag so a reused Message does not carry an old text into a new one. The encoder writes the text plus NUL padding up to kDateSize, so a field that was full with no NUL goes back the same, all twenty bytes.

In the parser, I skip leading blanks before the weekday check. A weekday is only accepted when a blank follows three letters that match a day name, compared without regard to case. After that, p points just past the name, and the day read probably copes with the blank before " 1", as it already must for padded days. A four-digit year is accepted only when exactly two more digits follow the first two. Then the 70-year window is bypassed, because the year is already whole. The SEAdog form has no seconds, so the seconds read breaks out and leaves zero, which is fine.

One subtlety: if a text parses to the same value that a later action happens to set, the old text is kept. That is acceptable, because it denotes the same moment. The fallback DateToText returns a static buffer, so the caller must use it before another call. The encoder does use it at once.

The test should write each form into the documented example: the weekday form, "01 Dec 2026 14:30:00", "yesterday", an empty field and a standard date. For each, it reads the message, rewrites it and checks that the file is byte-identical. Then it sets a new date, rewrites again and checks that the standard text "02 Jan 27  10:00:00" appears at the date offset.